Every database method on the remind-repeat rule builds its SQL statement by hand. It declares a string, formats it and then passes it to the runner. The same steps are written out again in every method. In DBInsert and DBUpdate the formatting is also done inside a hand-placed critical-section scope on the rule's own lock, and that scope is easy to get wrong. I want these methods reduced to one formatted-run call each, reading the rule's fields from a consistent snapshot. They must issue exactly the same statements as before, and no lock may be held while the statement runs.

Today DBInsert and DBUpdate declare a CString, open a braced block with a CSingleLock on m_cs, and call Format over m_strRemindTime, m_nRegularType, m_nInterval, m_nRegularValue, m_nRegularRange, m_dtStart, m_dtEnd, m_nNum and, for the insert, m_nCount. The block closes and releases the lock, and only then is norvsql::Run called. The lock is therefore already released before the statement runs. Even so, the shape is fragile: the braces are what keep Run outside the lock. DBDelete and DBSetRepeatCount have no lock. They format and run in three lines of boilerplate, and that same pattern repeats across the remind-style and AM-message files.

The shared header is gaining a variadic norvsql::RunFormat(session, errorText, format, args...). It formats exactly as CString::Format does and then hands the result to Run. Using it removes the local statement variable everywhere. That helper alone does not solve the locking question, though. If I call RunFormat with member fields as arguments while holding the lock, the lock would cover the whole database round trip. If I call it without the lock, the fields could be read while another thread is writing them.

The class already has GetInfo(target), which copies the rule under the lock; the repeat source shows it calling CopyRule(*this, *target). So I take a local CNorvRemindRepeat, fill it with GetInfo, and format from the copy's fields. That gives one consistent snapshot, with no lock held during formatting or execution. It also lets me drop the CSingleLock include from this file. Elsewhere the same cleanup uses norvlock::CopyOf for single fields. CopyOf doesn't fit here because I need eight or nine fields read together, and a per-field copy could mix values from two different writes. I should confirm that GetInfo is callable on a const object, since both methods are const, and that the rule type is default-constructible and cheap enough to copy per call.

Argument handling needs care. RunFormat takes its arguments by const reference and forwards them to Format. The CString results of FormatSQLValue, GetString1 and norvsql::DateValue must still reach the %s slots the way they did when passed directly to Format. With the template they arrive as const CString&, which is probably fine for ATL CString as before, but I want to check that it compiles cleanly and prints the text, not a pointer. The short fields reach %d through default promotion inside Format, as they did before. The format strings themselves stay character-for-character the same. That includes the odd trailing space before the closing parenthesis in the insert, and the DELETE without FROM.

No callers change, because the signatures and return values stay the same. DBLoadData is left as it is. The other files are moving to RunFormat and CopyOf in the same way, and that needs the new LockedField header to exist.

For tests, I would capture the statement text produced for a rule with known values, including a remind time containing a quote and start and end dates under each supported dbType. The text should match the old output exactly for insert, update, delete and set-repeat-count. A concurrency test should update the rule from another thread while DBInsert runs and check that the statement never mixes fields from two different states. The runner's error text and return value should also pass through unchanged when execution fails.